The zip writer's guarantees against failures are only partly enforced. Closing with a null handle, or with an archive-kind handle that holds no writer, should fail cleanly with the wrong-handle result and must not touch anything. An entry whose local header cannot be reached again to fill in its final fields must report a write failure and be cut off the archive. The archive must then still accept further entries and close into a file that every reader agrees on.

Today Close is already checked with a default-made handle and with a writer filed under a handle of another kind, and both give kZipWrongHandle. Two inputs are not covered: a null pointer, and a handle whose kind is kZipHandleArchive but whose writer is empty. Close has to reject both as kZipWrongHandle before it touches the writer. I need to look at Close's guard and make sure it tests for null and for a missing writer, not just the kind. Otherwise these inputs would dereference nothing.

The larger need is in AddFile. After the data is written, the writer moves back to the entry's local header to fill in fields it only knows at the end, probably the CRC and sizes. The existing test for cut-off entries covers failures elsewhere. A failed seek back to the header must take the same path: return kZipWriteFailed, truncate the file to its size before the entry, and leave the writer usable. I'd rather route this through the cut-off handling that already exists than add a special case, so that an entry is either complete in the file or absent from it.

For the test I make SetFilePointer fail on the right call. The source file is rewound twice while its facts are gathered, so I let two moves pass and fail the third, which is the one back to the header. I should check what the extra arguments of FailCall mean before relying on that. The test then asserts three things. The archive size equals its size before the second entry. A third AddFile succeeds and Close returns kZipOk. ExpectReadersAgree sees only first.log and third.log, with the correct contents.